When `scenario_tool compile` finishes with a recorded error code, it prints only the generic meaning of the code and a position in metres. That does not tell the author which line of their source file in SOURCE_DIR caused the error. The command should explain the code on standard error and point to that line. The exit status and the `codice_errore=... posizione_errore=...` output should stay as they are.

Today `esegui_e_riferisci` does two jobs. It runs the step and reports any failed file operation. It then works out the compilation status itself and writes a fixed line: the error code, its meaning, the position in metres, plus a note when the grid is empty. It returns 0 for no code, 1 for a code with a grid, and 2 for an empty grid. The compile command wants its own, richer report, using `spiega_codice` with the original source paths. It cannot use `esegui_e_riferisci` unchanged, because that would print the generic line as well. Copying the status rule into the command would risk the two drifting apart.

So I am moving the status decision into its own function, `stato_compilazione`. An empty grid gives failure first; otherwise the result depends on `codice_errore`. `esegui_e_riferisci` will call it and keep its output and return values the same. The compile command will run the step through `esegui_senza_compilare`, then call the status function, and on any non-zero result hand the form to `spiega_codice`. I am updating the comment on `esegui_senza_compilare` to cover callers that report the recorded code themselves. One edge case is an empty grid with a zero code: it must still count as status 2. A test should pin that case, and also check that compile's exit status matches what `esegui_e_riferisci` returns for the same form.